The storage tests can't check that a game stays with one running program. Their helper can already save games in a loop, save whole games with their turns, or hold a store's write lock. It has no way to take the game's own lock the way the program does and keep it. Without that, no test can show that a second process finds the game held elsewhere, or that the lock goes away when its holder exits or is killed.

Today the helper's main dispatches on argv to save-loop, turn-loop and hold-lock, and prints a usage line for anything else. holdLock keeps a store's write lock, which is a different thing from the lock that keeps a game to one program. Tests need a second process holding the game lock so the test process can try to take it and see a refusal. So I'll add a hold-game-lock <path> mode and name it in the usage text. It makes a GameLock, calls take on the path, and prints "locked", "held" or "failed" depending on the Outcome, then flushes so the parent can read the line right away. It then blocks on a line from stdin, so the parent can release it by writing a line or by killing it.

One subtlety is that the lock probably depends on the application name, since the program's name differs from the executable's. The helper should therefore call setApplicationName("Plimo") before taking the lock, so a lock taken by the test process and one taken by the helper actually collide. Tests should pin down three things. The helper reports "locked" on a free game. A second taker then gets HeldElsewhere. After the helper ends or is killed the game can be taken again. The helper itself, started against a game the test already holds, should print "held".